Texture packs can hold images whose headers declare enormous sizes, or whose compressed data unpacks far beyond what the rows need. Loading them today can exhaust memory. Worse, the two stream threads may decode several big images at once and together hold far more memory than is reasonable. Such images should be refused before their pixels are decoded. The log should name the file and give the reason, so pack authors can fix it. Streaming decodes should also be kept under a shared memory budget, so big images load one after another instead of all at once, and every image still arrives.

Right now the texture cache decodes replacement images in three places. The stream thread loop calls loadTextureFromBytes with the upload buffer. So does resolveReplacements, for preloaded entries, and so does addReplacement for a single new image. The low mip cache goes through setLowMipCache. When a load fails, the callers just continue or return false without saying why. The stream thread also keeps its uploadBuffer alive past the point where it needs it. Nothing ties the decodes on different threads together, so two threads can each hold a large decode plus its staging copy at the same time.

The header-side checks belong inside loadTextureFromBytes and setLowMipCache. Those functions see the declared size before decoding, and the limits are spelled out in the function's comment in the header. What this file needs is a way to receive the verdict and to take part in the gate. I'm passing a ReplacementLoad record through the trailing parameter of loadTextureFromBytes, after the two nullptrs for the parameters I don't use. The record carries an optional gate pointer, a Hold, and a refusal string. setLowMipCache gets a string pointer instead, since it has no gate. A shared helper in the anonymous namespace, logLeftOut, prints the relative path and the reason to stderr. It prints only when the refusal is non-empty, because an unreadable file leaves the string empty and already fails as before. The low mip cache gets its own message naming the directory path, and the existing "Failed to load low mip cache." line stays.

Only the stream threads get the gate, textureCache->streamDecodeGate, because they are the ones that run in parallel. resolveReplacements and addReplacement pass a record with no gate and only collect the refusal. The hold has to outlive the GPU copy. So in the stream loop I reset uploadBuffer and release the hold only after execute and wait. That way the bytes counted against the budget are really freed before another decode is admitted. On the failure path I also reset the upload buffer before logging. Dropping the record at the end of the iteration releases any hold. The order matters. If I released the hold before resetting the buffer, the peak could go over the budget.

One edge case is a single image bigger than the whole budget. The gate has to let it through alone, or it would deadlock. That behaviour lives in the gate, and I should check it there.

Tests should pin two things. First, with a budget of one and a half decodes, six same-sized preloaded images all arrive with the right texels. The gate's peak must stay at or under the budget and come close to one decode, and held bytes must return to zero. Second, an image whose header declares 16384 by 16384 is left out, with its name and reason logged, while the pack's other image still replaces. The image-level tests should also cover overfull PNG data and altered header fields.